In the quarry dump level, the unloading spot is a pit in the plateau with a kerb that the reversing dump truck backs against. A tipped load falls into the pit, and blocks can end up stacked or spilled instead of lying in one layer inside the goal box. The level should instead have a tray flush with the plateau, with low rims and a marked line where the rear wheels stop. A dumped load should then slide out into the unloading box in one layer. The level tests need to cover the new layout, and also show that the dump truck can carry a full bed up the haul road without losing any blocks.

Today's win test teleports blocks to positions built from BIN_X0, BIN_Y0 and BIN_Y1 at height BIN_FLOOR + 0.13, so it relies on a bin pit whose floor sits at 0.85. The level header is dropping the bin, the kerb and those constants. The plateau drops to TOP_Z = 0.85, the same height the bin floor had, and the unloading box becomes a tray with rims on three sides, plus a STANCE_Y line for the rear wheels. The existing test therefore has to place its blocks with UNLOADED_X0, UNLOADED_Y0 and UNLOADED_Y1 at TOP_Z + 0.13. The assertion that the sixth block rests within 0.09 of z = 1.0 still holds, because the surface height does not change, only what forms it. I also change the comment from "bin's floor" to "tray".

Fixing that test is not enough. The point of the redesign is that a real tip lands the load flat in the box, and that the longer route, with a higher bay, a higher parapet and the cliff moved west, still lets a loaded truck reach the top. I want two new tests that drive the truck through the physics instead of teleporting the end state.

The first test places six blocks in the bed in a 3×2 grid, using bed-relative coordinates through dBodyGetRelPointPos just above the bed floor. It waits for the truck to become active, then drives east along the middle of the bay and up the road. Steering is a simple proportional controller on heading: the error is atan2 of the lateral offset over a 2 m lookahead, minus the heading taken from the rotation matrix. The steer setting is clamped to [-1, 1], which is why the file needs std::max and std::min from <algorithm> and snprintf from <cstdio>. The loop stops once the truck passes RAMP_X1 + 1.5 or after 3000 steps. The test then checks that the truck sits at about TOP_Z + 0.62, that all six blocks are still inside a bed-local box, and that no end game fired. Counting blocks in bed-local coordinates avoids false results from the truck's tilt on the ramp.

The second test covers the tip. I turn the truck to face north and shift the whole assembly so its rear wheels stand just behind STANCE_Y. The offset is the rear-wheel distance, 0.624 + 0.25, with ride height 0.62. I call update(0) so the bed's pose follows, load six blocks, raise the crane with the "elevate" tag, and creep forward briefly so the last blocks leaning on the tail's lip drop off.

One stance position would be fragile, so the test loops over seven offsets of up to ±0.1 in x and ±0.2 in y. It rebuilds the world for each one, resets endGames, and wraps each case in SCOPED_TRACE so a failure names its offset. For every block it asserts that x and y lie strictly inside the unloading box and z lies within UNLOADED_Z0 to UNLOADED_Z1, which is what "one layer" means. It also asserts won().

The existing lost-in-the-bay branch still teleports a block to BAY_Z + 0.13 at DUMPTRUCK_Y. That should keep working with the new BAY_Z, but DUMPTRUCK_Y and the lost rule probably need a check against the revised header.